In the FlexGrid, dragging a selection with the left button stops growing once the pointer leaves the visible rows. Dragging below the view or up over the fixed header rows should scroll one row per mouse move and keep extending the selection. Without this, users cannot select a range longer than what fits on screen.

Today dragTo asks hitAtControl where the pointer is. It only extends the selection through m_model.pressCell when the button is held and both row and col are non-negative. Below the viewport the hit has no valid row, so nothing happens and the grid never scrolls. Over the fixed rows the hit lands on a header, and the selection cannot move above topRow. I'll compute the pointer's y relative to originY(). I'll compare it against the viewport height in twips, m_twipsPerPixel times the height, and against the summed heights of the fixed rows. Below the bottom I step setTopRow(topRow() + 1). Over the fixed rows I step it back by one, but only while topRow() > fixedRows(). Then I re-hit-test with y clamped into the scrollable band, from fixedHeight up to bottom - 1, so the selection reaches the edge row. This scrolls one row per move event instead of running a timer, which keeps the behaviour deterministic and easy to test.

Scrolling only happens while selecting, meaning m_pressed and the left button are held. A move after release must change nothing. A test should select rows 1 to 3 through the number column. Two drags below the view should set topRow to 3 and push rowSel past 3. A drag after releaseAt should leave topRow and rowSel unchanged.